Amounts under one dinar written with a leading point, such as ".01" or "-.50 DA", are not recognised as whole numbers. The point is left outside the number span, and in right-to-left text it ends up on the wrong side ("00."). Such amounts should be isolated whole, including the sign, while a word ending in a point followed by digits, like "art.12", should keep its point out.

Today `Plages` starts a span at the first digit and only reaches back one character, for a '-' or '+' that is not preceded by a letter or digit. A leading decimal point is never taken in. So ".01" becomes a span of "01" alone, and `Isoler_nombres` wraps just the digits. Under right-to-left layout the stray point then shows up after them. I will first step `debut` back over a '.' or ',' when the character before it is not a letter or digit, and then apply the existing sign check relative to the new `debut`. That way "-.50" takes both characters.

The letter/digit guard is what keeps "art.12" at [4,6). Doing the point first and the sign second, rather than merging them into one test, keeps "-3" and "12-3" working as before. Tests should cover ".01" → [0,3), "-.50 DA" → [0,4), "art.12" → [4,6), and ".00" isolated whole in RTL mode.